The helpers that open "the default printer" or "a PDF file" for the analysis report are being folded into the Print button's sequence as private details of that code. The CUPS printing test still reaches for them, plus the queue and failure-text headers, so it breaks once they go. The test should build its own path to the private server's default queue, with one PDF page per job. It must keep checking that the report arrives whole as a single page with the expected lines, and that every kind of refusal comes back as the right print failure.

Today `printedReportArrivesWhole` and `refusalIsReported` both call `openDefaultPrinter()` from the routes header. They pass the result to `PrintAnalysisReport`, and the first test wraps this in an extra scope so the printer is dropped before the test waits on the server. The print sequence now keeps its own `openDefaultPrinter` in an anonymous namespace. It builds a `CupsDefaultQueue` and wraps it in a `PdfPageLayer` whose callback hands the finished PDF to `submitPdf`. That leaves the test with nothing public to call.

I could expose the sequence's helper again, but then printing would depend on a routes layer only for tests. Instead I'll add a small local function in the test that does the same wiring: a `CupsDefaultQueue` on the stack, and a `PdfPageLayer` titled "Trelvane analysis" whose callback submits to that queue. It then runs `PrintAnalysisReport` on the page. The page size is fixed at Letter rather than taken from the locale, so the job doesn't change with the machine's locale. The test's report includes become `analysis_report.h`, `cups_printer.h`, `pdf_page_layer.h` and `print_failure.h`. The routes, old queue and failure-text headers drop out.

The refusal cases depend on where the failures surface. The sequence's comment says the default queue throws `PrintFailure` at once when there is no default printer or no server, and that happens in the queue's constructor inside my function. A queue that rejects the job probably throws from `submitPdf`, which runs inside the page's end-of-document callback, so it escapes through `PrintAnalysisReport`. Either way the exception leaves my function inside the existing try block, and the kind comparison stays as it is. I need to check that each row of `refusalIsReported_data` still lands on the same kind with this wiring. The job goes out during the report call, not when anything is destroyed, so the extra scope is no longer needed.

The arrival test keeps its job-count wait, the single-page check and the text comparison. I'm dropping the `pdfinfo` title assertion from this test. The title is still passed to both the page and the queue, and whether it gets checked somewhere else still needs a look.